The comments on the shot-path helpers are hard to read on their own. One lists "steps" without saying they run in order. The other suggests returned paths keep backslashes as separators. Both should state plainly what the functions do, without an outside numbered list.

The comment on check_shot_path calls its four failure messages "steps" before any file-system access. It never says that these checks run in a fixed order, which decides the error a caller gets when a path breaks more than one rule. The comment on shot_file_path says the rest of the path keeps its letter case "with backslashes as separators". Read on a non-Windows platform, that wrongly suggests the backslashes go into the returned path as they are.

I am rewording both comments so each stands alone, matching how the links header is dropping its "Steps 1 to 3" and "Launchers 2 to 4" numbering. The first comment should name the order of the four messages. The second should say that backslashes become the platform's separator. I still need to check that the shot_file_path implementation really converts them. A test should pin down which message wins when a path fails several checks, and the separator in the result for a path that contains backslashes.